The register only lets pupils' practices be written. The teacher has no way to read it back: a class overview with, for each pupil and objective, how many practices were done and the latest grade; one pupil's history; the log lines of a single practice; a full dump for export; and how much the register holds. The teacher also needs to wipe the register at the end of the year. This must work the same on SQLite and on the server. Reads must still work on a register that a newer version has made read-only, and the wipe must be refused there.

Today the store can add, rename and remove pupils, record practices, and manage a password. On the read side there is only what recording and the client need: `practicesOf` for one pupil in start order with its log lines, and `practiceCount`. Nothing gives a per-objective overview, and nothing deletes the whole register. I am adding `classTable`, `history`, `logLines`, `everything`, `size` and `deleteEverything` to the store. This test file has to pin down how each behaves, on both backends through the existing `backends()` data.

Four tests need the same class, so I build it once in a `fillClass` helper. The pupils are added in reverse alphabetical order, so name sorting is really exercised. Anna's practices are recorded out of order, and one of them is marked not completed. Carla is taken off the class with her records kept. Dario has nothing. The dates are fixed in UTC, which needs `QTimeZone`, so the comparisons hold on any machine. Each practice's log lines contain a quote and a semicolon, so storing them is really tested.

For the class table, pupils still in the class come first, sorted by name, and pupils who left come after them. Every row has six objective cells. An empty cell has a zero count and no grade. The latest grade follows the start time, not the order of recording: Anna's objective 1 shows "3 OTTIMO" from day 5. Two practices can start at the same moment. In that case the later id counts as newest, and the history must agree with the table. I record the practice with the later id first, so insertion order cannot hide a wrong tie-break. An empty register gives an empty table.

The history lists practices newest first and leaves out log lines, which are read one practice at a time. Every field must come back intact: id, start and end in UTC, grade, completed flag, total time and helps. A pupil who left still has a history, with `inClass` false. An unknown pupil id is marked unreadable but keeps the asked id, so the UI can still say who was meant. An unknown practice id gives no log lines at all, which is different from an empty list. `everything` returns all pupils, including those who left, and all practices in start order, without log lines. `size` counts Carla too, so it gives four pupils and six practices. The old query in `practicesOf` and the new reads probably need one shared column list and row reader, so the fields cannot drift apart.

`deleteEverything` must clear pupils, practices and `practice_log`. I check the log table with a raw query, because no store call shows it directly. The password has to survive, and a second store opened on the same location must see it. A practice of a deleted pupil can arrive late from another computer. It must be accepted without error and then dropped, not stored with no pupil. A pupil added after the wipe must get an id above all the old ones, so stale records cannot attach to the wrong child.

Finally, the newer-version read-only test must show that reads work there. The class table and `everything` must be readable and `size` must still count. `deleteEverything` must fail with exactly `readOnlyReason`, and the stored version must stay untouched.